Reading the monitor data or the monitor results walks through several memory banks in turn, and each read is accepted as soon as it answers. If the reader's line falls out of step, an answer meant for an earlier request can be taken for the current one. The screen then shows values stitched together from the wrong reads. A multi-bank read should count only when the reader confirms that every answer it used was in step. When it is not, the read should be tried once more. If it still fails, the user should see the error for the last step that ran.

Today `ReadMonitorData` and `OnGetMonitorResults` run a straight chain of reads. In `ReadMonitorData` that is the CAEN inventory, the EPC step, the TID step, the user bank and the reserved bank. `OnGetMonitorResults` runs a similar chain and reads reserved words only when `ResultsReservedCount` gives more than zero. Each step returns early on its own failure and shows its own message. Nothing checks afterwards whether the answers actually belonged to the requests that were sent. A read can report success with another request's data, and the decode then runs on it. The TID read feeds `DecodeCalibrationAndGeometry`, which sets how many user words are read next, so one stale answer can also throw off the size of the next read.

The reader offers `ConfirmOperation`, which I take to report whether the answers of the operation were in step. I could call it after every single bank read, but that splits one logical read-out into pieces that might be confirmed separately while the whole is still inconsistent. Instead I wrap the entire sequence as one operation. `RunInStep` runs the steps, asks for confirmation, and returns `Confirmed`, `StepFailed` or `OutOfStep`. It allows two rounds by default. Repeating is fine here because these are reads with no side effect on the tag. Writes, such as the start and stop commands elsewhere, get a single confirmation and no retry. For commands whose read errors go to the status field, `ReadInStep` wraps this and shows a given text on `OutOfStep`. `ReadMonitorData` uses it with `kReadingReservedError`, since its last read is always the reserved bank.

`OnGetMonitorResults` cannot use `ReadInStep`, because its errors go through `ShowResultsStep` and `m_resultsText`, not `m_statusField`. It calls `RunInStep` directly and shows an error itself on `OutOfStep`. Which error to show depends on which read ran last. That is the reserved read when `reservedWords` is positive, otherwise the user read. I track this in a local `lastStepError`. It is set to the user error after the user read, then switched to the reserved error only when the reserved read is actually attempted. Each round reassigns it, so a second round with a different log counter still names the right step. `hardResetView` is now assigned inside the steps, so the decode uses the value from the round that was confirmed.

Several edge cases need care. A step that fails returns `StepFailed` without confirmation, and its own message must stay on screen, so the caller shows nothing more. Only `Confirmed` proceeds to the decode, for both `StepFailed` and `OutOfStep`. In `ReadMonitorData` the gauge and step texts are shown again on the second round, which is acceptable. The lambda in `OnGetMonitorResults` captures by reference, so state set in the last round is what the code after it sees.

Other pieces move with this. The header needs the `Operation` enum and both helpers, along with `<functional>` for `std::function` if it is not already included. `OnGetMonitorStatus`, `OnStartMonitor` and `OnStopMonitor` get their read chains wrapped the same way. The SCEMTEC reader's short-answer check moves into the exchange so a stale answer is recognised there. The SCEMTEC tests and the fuzz harness probably need a look where they assumed the old read behaviour.

Tests should cover a reader whose confirmation fails once and then succeeds. The steps should run twice and the results should be decoded. A reader that is never in step should end with the last step's error, user or reserved depending on the log counter, and with no decode. A step failure should leave its own message and never ask for confirmation.